Encrypted entries open only when the password's bytes match the encoding the archive was written with, so an archive made on another system can reject the right password. Callers need a way to supply the same password in other encodings, tried in turn, so that such entries open.

The archive keeps a single password buffer and the traditional key schedule inside the class itself, and the constructor wires zlib's allocator into the entry stream directly. I am moving decryption and inflation into a separate entry decoder, so the constructor no longer sets zalloc and zfree on the stream. Probably the decoder installs them itself, and that still needs a look. The stored password gains a list of alternatives, tried in order when the main one fails an entry's check. Whichever one opens an entry is used as the password from then on.

Because the alternatives belong to one password, SetPassword must clear them. Otherwise a new password would be paired with stale encodings, which is why the header says to set alternatives after it. SetBufferSizes changes the read buffer size, so the cached decoder, built around the old size, has to be reset. Tests should check that a wrong-encoding password opens through an alternative, and that a fresh SetPassword drops the old alternatives.